The feedback mail we build takes its Date header as a ready-made string from the caller. Tests hard-code "Mon, 1 Jan 2024 00:00:00 +0000", and nothing guarantees that a real caller produces a correct RFC 5322 date: weekday and month in English whatever the system language, and a numeric zone offset. The message also has no Message-ID, and some servers and filters count that against a message. Building a message should take a point in time and produce a correct Date header itself. It should also give every message its own Message-ID whose domain comes from the support address.

Right now MailMessage::Build takes the date as a QByteArray and pastes it straight after "Date: ". Callers can therefore pass anything. A localized QDateTime::toString would give Russian day names on a Russian system, and the weekday or offset could be wrong. Every test passes the same fixed string, so the date is never actually checked. No Message-ID is written at all. I want Build to take a QDateTime, format the header itself, and add a Message-ID line after the Date.

For the date I'll format with QLocale::c() using "ddd, d MMM yyyy hh:mm:ss". That gives English names and a non-padded day, as in "Wed, 16 Dec 2026". The zone comes from offsetFromUtc() in minutes, written as a sign followed by hours and minutes, each zero-padded to two digits. Negative offsets that aren't whole hours, like -09:30, need the absolute value before dividing, or the minutes come out wrong. UTC has to print +0000.

For the Message-ID I'll use a 64-bit random value in hex, a dot, the timestamp in milliseconds in base 36, then "@" and the domain from the support address. If the address has no '@', ends in an empty domain, or the domain has anything other than ASCII letters, digits, dots or hyphens, I'll fall back to "orvanta.invalid". That keeps the id well-formed even for a badly configured address. Randomness is needed because two messages built at the same millisecond must still differ.

Every caller of Build has to pass a QDateTime now. The sender tests use a fixed UTC time. The aiosmtpd delivery test uses the current time and checks the received message: the parsed Date must be within 300 seconds of now and name the right weekday, Python must report no header defects, the Message-ID must match <left@right>, and the plain and TLS sends must carry different ids. The production call site probably needs updating as well. In the unit tests I'll pin down the exact header text for a +0300 offset, for UTC on 29 Feb 2024, and for -0930. I'll also check that the id ends with "@label.test>", that a second call gives a different id, and that the fallback domain is used for "broken address".